Reading a large game text file (flotilla tables, U-boat types, loadouts) first builds a full list of line views. For a big file that list takes more memory than the bytes themselves, and allocating it is most of the read cost. Readers should take lines straight from a file's bytes as they go, with no list built up front.

Today the header offers SplitLineViews, which builds a vector of views, and VisitLines, which walks the lines through a std::function callback until it returns false. The bulk readers, such as ReadFlotillaTables, ReadUBoatTypesFromText and SubAmmo's LoadoutReader, take a LineViews list. Only the marker search and a TextFile test use VisitLines. I want LineReader to read over raw text itself, so that every reader can use one pull interface. Loops like the marker search can then return early in a plain way, which beats keeping a callback that has to return false to stop. So I drop VisitLines and the <functional> include. In their place the header gets a small primitive: where the line beginning at an offset ends, meaning the offset of its CR or LF, or the end of the bytes. It can use SSE2 blocks where they are available.

LineReader keeps the work of stepping past CRLF and skipping the byte-order mark. I need to check that it copes with a CR at the very end and with a BOM, which VisitLines used to strip. The callers move to the reader, and the ReadText comment should name the new reader. A test should check that the lines read one at a time match SplitLines for CR, CRLF and LF files.